With the JACK transport, the tuner's "reference" output port (the reference tone) connects to nothing when capture opens, so the user must wire it to the speakers by hand every time. There should be an opt-in setting that connects it to the system's physical playback ports automatically when capture starts.

Right now openCapture registers the "input" and "reference" ports and records m_reference_name, then goes straight to working out the source for the input. Nothing ever connects the reference port, so the tone stays silent until someone patches it in a JACK patchbay. I want a flag on the front, m_reference_to_playback, that is atomic because the interface thread writes it and the capture reads it when it opens. The tuner form sets it from a new checkbox beside the auto-connect option. When the flag is set and m_output_port was registered, I ask jack_get_ports for physical input ports of the audio type and connect the first two as a stereo pair. The loop has to stop early when fewer than two exist, and jack_free has to run only when the list is non-null.

I am not going to search for ports by name such as "system:playback_1", because those names differ between servers and under PipeWire. Filtering on JackPortIsPhysical is more portable. A failure from jack_connect is ignored, since a missing speaker should not stop the capture from opening. The test should check that with the flag off, opening capture leaves the reference port unconnected from the first playback port, and that with the flag on, capture still opens and the reference port is connected to that port. That needs a test-helper method that returns the first physical playback port.